Tests reach straight into the simulated project's raw undo-step vector and its add-on data map. That ties every test to how the simulator stores these things. The simulator's project should offer its undo history and add-on data through proper accessors, and the tests should read them that way, so the storage can change without breaking tests.

Right now the composite import test counts steps by iterating `project().undoSteps` and asserts that `project().undoSteps.size()` is 14. Other suites read the same vector directly, call `.clear()` on it, and index `addOnData` with `operator[]` and `count`. Those `operator[]` reads in the other suites are a problem. If a key is missing, the map quietly inserts an empty entry, so a test that ought to fail can mutate the project instead. I'm moving the simulator's project to an `undo` history with `Names()` and `Clear()`, and to an add-on data store with `Has()` and `At()`.

In this file, the `Count` helper and the size assertion change to use `project().undo.Names()`. The expected count of 14 and the step name "Create material property" stay as they are. Every other suite touching these members has to switch at the same time, or the build breaks. `Names()` should return the names in the order the steps were recorded, because several tests compare it against a whole vector.